When the catalogue marks the main database as private, a session can still read, write, create or drop anything in it with its own SQL. It could also reach the same file by attaching it under another name. The privacy flag is therefore not honoured. The session's own statements should be refused whenever they name the main database, and attaching or detaching should be refused as well. The server objects that run statements on the session's behalf must keep full access, because they are the intended way into that data. Sessions whose main database is not private should behave exactly as today.

Today `EmbeddedSession::open` opens server.db, turns off double-quoted string literals for DML and DDL, and hands out prepared statements from a single cache, `m_idleStatements`, keyed by SQL text. `closeDatabase` finalizes that cache before `sqlite3_close_v2`. Nothing ever checks what a statement touches. `runPositional` is the path server objects use to run their SQL, and it shares that same cache with the session's own statements. So the catalogue's notion of a private main database has no effect at the SQLite level.

SQLite's authorizer is the natural place to enforce this. It is called for each table, column or schema action while a statement is being compiled, and it receives the database name. I'll register a static callback with `sqlite3_set_authorizer`, only when `m_catalogue->mainDatabasePrivate()` is true, so that other sessions keep their current behaviour. The callback denies when the database argument is exactly "main", and it denies `SQLITE_ATTACH` and `SQLITE_DETACH` whatever database they name. Without the attach rule, someone could simply open the same file under a fresh alias. A null database argument means the action names no schema, so it is allowed. Statements against temp stay allowed too.

Server objects have to get through. An extra flag on each statement wouldn't work because the authorizer only sees the session pointer. Instead I'll keep a depth counter, `m_serverDepth`, which a small guard raises at the top of `runPositional` and lowers on exit. While it is above zero the authorizer returns `SQLITE_OK`. I'm using a counter and not a bool because server objects can probably nest: a server function called from within a statement that runs another statement would otherwise clear the flag too early.

Authorization happens at prepare time, and prepared statements are cached by text. A statement a server object prepared while privileged could later be handed to the session if the session issued the same text, and the reverse would give a server object a statement prepared under the session's limits. So the cache needs to split by origin. `takeStatement` and `returnStatement` take an `Origin` that defaults to `Session` and pick between `m_idleStatements` and `m_idleServerStatements`. `runPositional` passes `Server`, including in its `Lend` guard. `closeDatabase` must finalize both pools before closing, because `sqlite3_close_v2` would otherwise defer the close while statements are still outstanding. SQLite can also re-prepare a statement on a schema change, which runs the authorizer again. Server statements are stepped inside `runPositional`, so the depth is up when that happens. I should still check that no server statement gets stepped elsewhere.

The header comment says set-up in the session also counts as server work. The authorizer is installed right after opening, so any statements `open` runs afterwards that touch main will be denied unless they raise the depth as well. That still needs a look in the rest of `open`. A denied statement should surface as a normal prepare failure through `raise`, which is probably fine since SQLite reports it as an authorization error.

Tests should cover several cases. With a private main database, a session SELECT, INSERT, CREATE or DROP on main fails. ATTACH of server.db under another name fails. Server-object queries on main still succeed. The same SQL text issued first by a server object and then by the session is denied for the session. With a non-private database, everything behaves as before.